When a FIFO sits in the place of the engine's input file, KVORDOSE.IN, pressing Run should not write into that FIFO or hang waiting for a reader. The run should stop cleanly instead. The user should see "The engine input file could not be written.", the engine timer should not start, and the FIFO should be left where it is.

The run cycle probably still opens the input file by name and writes into it directly. If a FIFO is at that path, that open blocks until some reader appears, and any write goes through the FIFO rather than into a file the engine can read. The helpers already have replaceFile, which refuses anything at the path that is neither a regular file nor a link. It writes to a new file beside the path and renames that file into place. But it takes the whole content as one byte array, and the input writer likely streams its output piece by piece. So I am turning replaceFile into a ReplacingFile object. Its open() does the lstat check and creates the new file, file() lets the writer stream into it, and commit() flushes, keeps the old file's mode and renames. The destructor discards the new file if it was never committed. replaceFile stays as a thin wrapper over it. butRunFortran_Click still needs a look so that it writes through this object, and so that it reports an open() or commit() failure with the input-file message before timer2 starts.

The test makes a FIFO with mkfifo, which needs sys/stat.h, in a folder with the engine installed, and then starts a run. It checks three things: exactly one message box with that text, timer2 inactive, and KVORDOSE.IN still not a regular file. The test finishing at all shows that nothing blocked on the FIFO.